The commissioning record has report.json, report.html and CSVs, but no PDF. Customers are often handed a printed A4 document, and today someone has to print the HTML page by hand. Commissioning should also write report.pdf, with the plots drawn as lines and not as pictures. When the machine cannot draw a PDF, the rest of the record should still be written. The user should be warned and told that the record explains why.
When a run fails, the command line should also say plainly that no setup was saved.

Right now the commission command calls WriteCommissioningRecord with the result, the setup, the output directory, the record details and an earlier report, and gets back the paths to the HTML and the comparison. Nothing draws a PDF. Drawing one needs a toolkit, and the host has none. Qt lives in the GUI module, which the command-line program loads only when it needs it. I don't want the record writer to depend on Qt. So the writer will take a printer callback, and each caller supplies its own: the dialog passes its screen's PrintReportPdf, and the command passes a static function that loads GuiModule() and calls its new print_report_pdf entry. If the module cannot be loaded, GuiModule probably throws CommandError. I'll catch that and return its message as the reason, so the record is still written and carries the reason among its warnings.

RecordPaths gains a pdf field that stays empty when no PDF was written. On that case the command warns on stderr. For a failed run I'll add a stderr line saying no setup was saved, which matches the record now writing setup.json only when every step succeeds. The base UiBackend should return a reason instead of drawing anything. The Qt test should check that the output starts with %PDF-, uses an A4 MediaBox, and has no image objects. It should also check that a real plot makes the file much larger than a placeholder naming no plot, and that long text runs onto more than two pages.